Tests of the emulated Velmo driver cannot stop a caller at a particular method call. Without that, they cannot hold a worker thread, or a loop on the user-interface thread, at a known point in a race. Tests need a way to intercept each method call on the caller's own thread. Outside tests, calls should keep running as cheaply as they do now.

Today VelmoWorld offers the properties hook and nothing per call. VelmoObject::invoke checks the method name, then goes straight to logLocal or the device call. So a test cannot make a call block on a gate to fix the interleaving between threads. I want a hook that takes the method id and runs before every method call, on the caller's thread. It must run outside m_mutex, so a hook that blocks or spins an event loop does not hold the world's lock and deadlock the other side. invoke therefore takes a copy of the hook under the lock, then calls that copy after the lock is released.

Taking the mutex and copying a std::function on every call costs something on the normal path. An atomic flag lets callHook return empty without locking while no hook is set. Both setCallHook and reset update the flag together with the hook under the mutex, and reset clears both. A test should show three things: the hook sees the right method id, a gate in the hook really holds a worker while another thread goes on, and after reset no hook runs.